The bridge runs a calibration and a sun-noise run along two separate paths, and they behave differently. Only a sun-noise run has its power source checked before rotctld is touched. A calibration with an unusable power choice gets as far as starting. The measurement settings for an unsynchronised clock and a health drop do not reach a run. Nothing tells the operator whether the clock the sun is placed by can be trusted. I want both runs started, reported and interrupted the same way. An unusable power choice should be refused up front for either run. The clock state should be said at start, and run warnings should print with a time.

Today `main` keeps two owners, a `SunNoiseRun` and a `CalibrationSession`, each made from its own options and each wired to `notice` and `progress` by hand. The power source is made only when `options.sunNoise` is set, and that instance is handed to the run. A calibration gets no such check, so an unusable choice is only found after the bridge has started. The Ctrl+C handler also branches: it calls `interrupt()` on the calibration and `abort()` with the interrupted texts on the sun-noise run. Every difference between the two paths is a place where one run can drift from the other.

The fix is to describe the wanted measurement once, as a request, and give it to a single `MeasurementSession`. That session owns the shared engine, which `SunNoiseRun` now borrows instead of building itself. The other choice is to bolt a power check and the clock flags onto the calibration branch too. That would leave two of everything to keep in step, so I won't do it. `measurementRequest(options)` builds the request from the parsed options. It picks the calibration if there is one, otherwise the sun-noise run, and otherwise returns nothing. It also carries the site, refraction, atmosphere, `clockUnsynchronisedOk` and `healthDropDecibels`. `main` then needs only `if (request)`.

The power check before rotctld now reads the run's `power` through a visit over the variant, so it covers both kinds. The check builds a source only to test it and then drops it, and the session builds its own source later. Whether opening a source twice is harmless for every kind of source still needs a look. The clock offset is read the same way for `shiftedUtcClock`.

The session's `warning` signal is printed through the console with a JST timestamp. The `progress` signal still goes to `console.show`. Before `bridge.start`, I say the text from `clockStateText(measurementClockState())` when it is not empty. That way the operator learns at once that a calibration found on a wrong clock will not be saved. It is said before the bridge starts, even if the start then fails, and it is said whether or not a run was asked for.

Edge cases. `CalibrationSession::start(&problem)` could fail and `main` returned 1. The session's `start()` returns nothing, so a refusal must come back as an outcome instead, as `SunNoiseRun` now does with the Refused and NoResult kinds. I need to check that the exit code still tells a refused calibration apart from a clean run. The site used to be dereferenced straight from `options.trueSun.site`. The request falls back to a default `Site`, so a sun-noise run without a site no longer depends on that optional. I assume the parser still requires a site for a sun-noise run; that should be confirmed. If both runs were ever given, calibration wins. Probably the parser already refuses that pair.

Tests should pin down what `measurementRequest` returns in each case. With neither run it returns nothing. With a calibration it takes the calibration, and it does so even if sun-noise options are also set. Either way it carries the two measurement flags, and it falls back to the default site when none is given. Beyond that, an unusable power choice for a calibration must exit with `kUsageExitCode` before rotctld is contacted. SIGINT during a running session must interrupt it while the bridge keeps tracking, and SIGINT with no running session must still fall through to the default handling.